The X11 and Windows editor tests each have a "two hundred opens and closes while the audio thread processes and automates" case. Both carry their own copy of the same audio-thread code, with its stop flag, block counter, processing loop and join. This duplication invites drift, and the copies already differ by one comment. The wanted outcome is that both tests share a single definition of this background audio-and-automation load, so each test reads as only the editor cycling.

Today each test builds its own std::thread. The thread loops over a one-second 48 kHz test signal in 256-frame blocks and calls processFloat. It then sets parameter blocks % 10 to (blocks % 7) / 6, counts the block, and sleeps 1 ms between blocks. A 1 ms sleep matters because, as the Windows copy notes, spinning would starve the UI. After the cycles, the test sets the atomic stop flag, joins the thread and expects a nonzero block count. The X11 and Windows copies are the same except for that comment.

I'll use a small RAII helper, AutomatingAudioThread. It takes the plugin and starts the loop in its constructor. Its stop() method sets the flag, joins the thread, and returns the number of blocks processed, so the assertion becomes EXPECT_GT(audio.stop(), 0). I prefer this to a free function taking a lambda, because a destructor can also stop and join the thread. That covers the case where ASSERT_EQ returns early in the middle of a cycle. Without it, a joinable std::thread would be destroyed and call std::terminate. The helper probably needs a shared test header that both files include. Once it exists, the <atomic>, <chrono> and <thread> includes in the test files can go wherever nothing else needs them. Its 1 ms sleep, block size and parameter pattern should stay the same as the current loop.